The index image has no way to take over a whole pixel buffer at once. Callers that prepare a full set of pixels elsewhere have to copy them in one by one. I want an image and an equally sized buffer to trade their contents. A buffer of the wrong length must be refused with a clear error, and the image must stay as it was.

Today a TIndexImage's pixels can only be changed by setting them one at a time or by resizing. A producer that has filled a complete buffer of indices pays for an element-by-element copy into the image. I'll add ExchangePixels, which swaps the image's storage with a caller's std::vector<std::uint16_t>. A swap costs nothing, and the caller gets the old pixels back to reuse or inspect. I could accept any length and reshape, but a flat vector carries no width or height. So the only sound rule is to require exactly Width() * Height() elements and otherwise fail with "Cannot exchange pixels of a different size".

The test should pin down three things. After the swap, the image shows the new values, for example a whole row of 7s. The vector holds the old numbered pixels, so its element 5 reads 11. A vector one element short is rejected with that exact message and leaves the image untouched, so pixel (0, 0) is still 7. The message check needs testing::ErrorMessageOf, so the test file has to include testing/test_support.h.